The code in this header uses a different layout from the house style the project is moving to. It indents members by two spaces and offsets the access specifiers by one. Other sources are being reformatted to four-space indentation with flush-left access specifiers. The TextOut declaration should match so the tree reads consistently, and so later diffs carry no stray whitespace noise.

Right now TextOut in zolm::plotout puts public: and private: one space in and indents every member by two. The same project style change is being applied to the writers that use TextOut, the HPGL and PostScript ones, and to the device plot header. That style uses four-space indentation with access specifiers at column zero. If I leave this header alone, it will be the odd one out among the files being converted.

This is whitespace only. Nothing about the declarations may change. That covers the defaulted nullptr sink, the deleted copy operations, the destructor that calls Flush, the two Put overloads, Int, Flush returning bool, Text, and the private MaybeFlush, sink_, buffer_ and failed_ members. I'll keep the comments word for word and leave the namespace closing comment as it is. I'll avoid hand-tweaking anything beyond what the formatter produces, so rerunning it later stays a no-op. No test has to change. The existing build and tests only need to pass as before, which shows behaviour is untouched.